TextArea repeats, field by field, the font, colour, border, read-only, text-limit, Tab-key, alignment, format, mask, spell-check and data-binding properties that TextField and Label also carry. Each control keeps its own copy, so their defaults and behaviour can drift apart. The class hierarchy also hides that these controls share ancestry: the language's TextControl and TextEdit classes have no place in it. TextArea should get these shared properties from one common source while keeping its own look. That includes the frame, read-only, limit, Tab, alignment and colours, which must still reach the widget when set.

Today TextArea derives straight from RectControl. Its Impl holds a ControlFont plus fields for border, focus ring, text and back colour, format, mask, readOnly, limitText, acceptTabs, alignment, spell checking and the data source and field. Each has a getter and setter, and all but the font's size and unit are registered in TextArea's own class table. The font setters call applyFont, which pushes impl_->font.resolve() into the AreaEdit. The look setters call applyLook, which sets the frame shape, read-only state and interaction flags, tab-changes-focus, the edit's limit, scroll bar policies, wrapping, the document's default alignment and the palette. A file-local horizontalAlignment maps 2 to centred, 3 to right and everything else to left. Label repeats the font half of this, and FontUnits lives in RectControl's header even though only text controls use it.

The cause is plain duplication. The state every text control shares and the state every editable text shares have no home of their own. I want a TextControl for the font properties and a TextEdit beneath it for the edit properties: border, colours, read-only, limit, Tab acceptance, alignment, format, mask, spell checking and data binding. TextArea then derives from TextEdit and its class table's parent becomes TextEdit::Lookup(). Inherited property lookup should supply everything I drop from TextArea's table. That covers TabStop too, which is probably reachable through the RectControl ancestor, though I still need to confirm that lookup walks the parents. Impl shrinks to what is really TextArea's: the widget pointer, pending text, line spacing, multiLine, the scroll bar flags, styled and hideSelection.

I could instead keep the fields in TextArea and only share a helper for applying them. That would leave the class table wrong, because a TextArea would still not be a TextEdit to the language. It would also leave TextField and TextArea free to disagree on defaults. Moving the state up fixes both problems. The alignment mapping moves to qtbridge as horizontalAlignment so TextField can use the same mapping.

applyLook now reads Border(), ReadOnly(), AcceptTabs(), LimitText(), Alignment(), TextColor() and BackColor() through the base accessors instead of impl_. The base class cannot know how a QPlainTextEdit wants a limit or the Tab key, so I override the hooks applyLimit and applyAcceptTabs. Both simply rerun applyLook, since those settings are applied there with the rest and a full pass is cheap. I still need to check that TextEdit calls comparable hooks when border, read-only, alignment or the colours change, and that TextControl reapplies the font to the widget, because TextArea's own applyFont goes away. The TextArea header loses the accessors and TextUnit and documents that LimitText cuts a paste to the room left. The Label header loses its font members. The registration list gains TextControl::Lookup and TextEdit::Lookup, placed before Label, TextField and TextArea. FontUnits leaves RectControl's header and must be declared wherever TextControl needs it.

Edge cases: the defaults must carry over to the base, namely a border, black text on white, not read-only, no limit, Tab moving focus, left alignment and the focus ring on. Otherwise existing designs change look. Setting properties before the widget exists must still be stored and applied later, because applyLook returns early without an edit. A limit of zero or below still means no limit. The read-only flag still keeps the text selectable.

Tests should pin down several things. A TextArea's class chain runs through TextEdit and TextControl. Setting each moved property by name still works through inheritance. The defaults match the old ones. Changing ReadOnly, Border, Alignment, TextColor, BackColor, LimitText and AcceptTabs after the widget exists updates the widget. Text and font changes still reach the edit.